When a CleverTap events export contains records that hold none of the configured columns' paths, each such record silently becomes a row of all NULLs. That usually means a column path is misspelled or the service changed its shape, and nobody notices until the data is wrong. After the export finishes, the source should warn once with how many such records it met, and for the first one give the page it was on, its position and what it holds.

Right now `CleverTapSource::read` loops over pages with a `CursorTrail` and parses each page through the JSON page reader. It pushes the batches to the target and returns as soon as `more` is false. Nothing tells the user that records matched no column. The page reader is getting per-page tracking. It counts records where no slot got a value, remembers the first one's position and describes its members, much as it already describes a page missing its records path. The source still has to combine this across pages and report it.

I'll keep a running tally in `read` and add `reader.unmatched()` to it after every page, together with the page number. The first unmatched record should be reported with the page it came from, and the tally presumably keeps only the earliest one. Warning on every page would flood the log on a long export, so I'll warn once at the end. That means the early `return` on the last page becomes a `break`, so control reaches the warning after the loop. The warning only fires when the count is nonzero. It goes through `BP_LOG_WARN` under the CleverTap log target, which needs the log headers included. It gives the count, the first record's position and page, and its member description. If an exception ends the read partway, no warning is emitted. That seems acceptable, since the error itself is reported.

The reader tests should pin down a few things. A null value counts as a match, but an empty nested object does not. An empty record reads as "it has no members". A page with no records counts nothing. It is still worth checking that the tally keeps the first page's record and not a later one.